Folders deep in a tree, below where the scan splits work into parallel jobs, are opened and described inside a single job's walk. That walk has to behave exactly like the rest of the scan and must never stray outside the tree. If a folder is swapped for a symlink between its parent's listing and its own opening, the scan must not list the link's target. Folder names that are not valid UTF-8 must still produce the same replacement-character path text, modification time, size and counts. Without this, results can silently include files from elsewhere on disk.

Inside a job, the scan walks a subtree on its own. For each child folder it needs two things: a way to open that folder and a status for it. The frontier above splits the work and hands out subtrees. Within a subtree, a job probably opens each child folder again by its full path and takes a fresh status. That path is rebuilt from text which may already have had invalid bytes replaced. It is probably at least a second lookup of a name the parent's listing has already seen. Either way, it leaves room between the listing and the open.

That room is where the trouble lies. If something renames a folder and puts a symlink in its place after the parent is listed, an open by path will follow the link, and the walk will list whatever it points to. What I want is for each child to be opened relative to its parent's open descriptor, without following links and requiring a directory, and for its node to be described by the status the parent's listing already took. If the open fails, or the name now holds a link, the walk must still list nothing of the outside folder. The path text should be built by appending to the parent's already-converted text. The raw bytes stay reserved for the filesystem calls, so a byte like 0xFF in a folder name never has to survive a round trip through the displayed text.

I prefer this over re-checking with another lstat after opening. A second check only narrows the window. Opening relative to the parent with no-follow closes it for the name being opened, and reusing the listing's status avoids one system call per folder, which matters on large trees.

Odd names are the main edge case. I'll build root/a/b/c/d/bad\xFFdir/next\x80, which is deep enough to sit below the frontier. In the report the names should appear with U+FFFD in place of the bad bytes. The bad folder's modification_time should match lstat of the raw path, and its size should match du. It should have file_count 2 and state Normal. The inner folder should have exactly one child whose path is built from the converted text. The whole tree should match du, and directories_scanned should be 7. All of this should hold for both 1 job and 4 jobs, since the frontier's reach probably differs between them.

The race needs its own test. I'll make a parent below the frontier and give it 300 small files so that listing it takes a while. Beside them go a real subfolder and a symlink to an outside folder holding files named marker0 to marker19. A thread keeps exchanging the two names with renameat2 and RENAME_EXCHANGE while scans run. The scans alternate between 1 and 4 jobs and vary skip_links, so both the included-link path and the skipped-link path are exercised. The loop stops at 400 scans or 2 seconds, or as soon as any node's path contains "marker". Then it asserts that nothing was followed and that more than 10 scans ran, so the test cannot pass vacuously.

The race test needs atomic, chrono, thread and cstdio. Beyond the walk itself, the job code that turns a listing entry into a node probably has to carry the parent's descriptor and the entry's status forward. It is worth checking that the frontier code and the job code agree on how path text is built, so the job-count comparison tests still give identical trees.